The file I/O tests spell out every line the library prints, word for word: the read/write trace with its line number and lengths, the "File Read/Write failure!" notice and the "failed to open file" message. Each of these texts is repeated by hand in several tests. One test even builds its expectation by swapping a "%d" placeholder in a copied string. If a message's wording changes, every copy has to be found and fixed. The tests should take their expected output from the same message texts the library prints, so that each wording lives in one place while the tests still check exact output.

Today these tests compare captured stdout against literal strings. WriteCreatesThenOverwritesInPlaceKeepingTheTail expects the trace for line 208 with both lengths at 10. ReadTracesAndShortReadFails builds the path-bearing trace for line 202 by concatenating `path` into the literal, and on a short read it also expects the line 221 trace and the failure notice. MissingFileForReading expects "failed to open file " plus the path. UnopenablePathForWritingAndCreating copies one failure template, then calls `find("%d")` and `replace` twice to produce the variants for 4 and 100. That last one shows the real problem: the test is already acting as if the text were a format string, but it keeps its own copy of that string.

The library's wording is moving into a shared catalogue under `qs::msg`, and the other test suites are being switched to it at the same time. The corruption cases build their expected messages with `Text` and `Errno`, and the record pool tests compare against `msg::kNoFreeNode` and `msg::kParamError`. I want this file to follow the same pattern. I'll add a `using qs_test::Text;` and express each expectation as `Text(format, args...)` over `msg::kIoTrace`, `msg::kIoTracePath`, `msg::kOpenFailed` and `msg::kFnRwFile`. The failure notice, `msg::kIoFailure`, has no fields, so I can append it to the formatted string as it is. The alternative the code suggests is to keep the literals and only factor the prefix into a local constant. That would still duplicate the wording and keep the fragile placeholder replacement, so I'm not taking it.

The numeric fields stay explicit in the tests: lines 202, 208 and 221, and the read and data lengths. Those are what each test actually asserts about behaviour. The short read reports 3 of 8, and the unopenable write reports 0 of 4 and then 0 of 100. Only the fixed wording comes from the catalogue. The function name is passed in as well, through `msg::kFnRwFile`, so the trace's bracketed name also stays in one place.

I need to watch the argument types. `Text` probably formats printf-style through a variadic call, so the path has to be passed as `path.c_str()` and not as a `std::string`. The integer literals have to match the conversions in the format strings. The order of fields matters too. In the path trace the path comes between the line number and the lengths, and in the plain trace the lengths follow the line number directly. I still need to check that `Text` returns a `std::string`, so that `+` with `msg::kIoFailure` and with another `Text` result composes the multi-line expectation.

In UnopenablePathForWritingAndCreating there are three calls. The third is a Create with zero length, and it contributes nothing to stdout. The old expectation held that silently, by only including two failures. I'll add a short comment saying that the third call prints nothing, so the concatenated expectation of two traces, each followed by the failure notice, doesn't look like it's missing a piece.

What the tests should pin down is unchanged in substance. The output must match exactly, byte for byte including the trailing newlines the formats carry. The short read must still set `got` to 3 and fill the first three bytes with "fgh", and the overwrite must still leave "01abc56789". If the catalogue text and the library's printing ever diverge, these tests should fail. That only holds if the library prints from the same catalogue entries, which I should confirm in the I/O source before relying on it.